A route reader still keeps each site's read-all task for itself and hands its runner only a borrowed pointer, which dies at the next Advance. The task runners (the command-line tool, the window) should own the tasks they run, so the reader should give each task away like any other task, while still learning how it ended and saving the reading.

Today RouteReader holds the current RX58ReadAllParamsTask in a unique_ptr member, and Next carries a raw pointer to it. Advance resets that member before building the next site's task. If Advance is called while a site is still on the line, it hands out the same pointer again. Ended reads the calibration and the status text through the member. The command-line loop passes the task behind that pointer to session.Run. That fits poorly with runners that now take ownership of what they install. My plan is for Next to carry the unique_ptr itself and for Ended to receive a const reference to the ended task, so it can still call GetCalibration and GetStatusText. Keeping ownership in the reader and lending a pointer to an owning runner would split the task's lifetime between two places.

Once the task has been given away, Advance cannot return it a second time. While OnLine is set, it answers Wait with WaitUntil at now: one site at a time. The task still writes into the reader's Data, so the reader has to outlive it. In RunRoute the optional reader therefore has to be declared before the session, because the session may still hold the last task when it is destroyed. The window's runner probably needs the same install-then-run change, which still needs a look. Tests should pin down that a second Advance before Ended yields Wait, that a Done end saves the calibration from the passed task, and that a Failed end takes its error text from that task.